The pstcheck test suite does not build on Windows. The test that runs the pstcheck tool and checks its exit code and message uses POSIX process calls and sys/wait.h directly, so the whole file fails to compile there. Other tests across the project are being made to run on Windows. This test should do the same: on a good file, exit 0 and "OK" in the output; on a damaged header, exit 1 and the output naming "offset 0x4". Linux behaviour should stay as it is.

Right now ToolExitsZeroOnSuccessAndOneNamingTheOffset builds its own command string from MAILFERRY_BIN_DIR plus "/pstcheck". It opens that command with popen, reads the output with fgets, and decodes the status with WIFEXITED and WEXITSTATUS. For those macros the file includes sys/wait.h, which does not exist on Windows, so the suite fails before any test runs. The lambda also only reads standard output, and it quotes the path with plain double quotes.

The support header ReaderOracles.h already has a pstcheck(path) helper. It returns a CommandResult with exitCode and output, it merges stderr into the output, and it takes care of quoting. It is being extended to handle Windows too: _popen, the cmd.exe quote wrapping, pstcheck.exe given as an absolute, normalised path, and _pclose for the exit code. I could instead put #ifdef branches into this test, but that would copy logic the helper already owns. So I'll drop the lambda and the sys/wait.h include, and call testing::pstcheck for both the reference file and the damaged one. The ASSERT on MAILFERRY_BIN_DIR stays. The helper would silently fall back to "build/bin", and the test should fail loudly when the variable is not set. The array and memory includes may no longer be needed by this test, but other code in the file probably still uses them, so I'll leave them.

The test should keep checking the same things: exit code 0 and "OK" for the reference PST, and, after flipping a bit at 0x0B8, exit code 1 and output containing "offset 0x4". The output goes into every failure message but the "OK" check's, which makes a failure easy to diagnose. Since output now includes stderr, the "OK" and offset checks still hold wherever the tool writes them.